When extracting, every file is written to a temporary name and then renamed into place, even when nothing exists at the destination. For the common case of a fresh destination, the file should be written straight under its final name. Any file already there should still be replaced only once the new one is complete.

Today ContainedNewFile::open(folderFd, path) always creates a temporary file in the already-opened folder. commit() then renames it over the leaf name with renameat, and discard() unlinks the temporary. That rename protects an existing file or link from being clobbered by a half-written one. When nothing is at the path there is nothing to protect, so the extra name and rename are waste. I'll add an openInPlaceIfFree(folderFd, path) variant. It creates the leaf itself with O_CREAT | O_EXCL | O_NOFOLLOW. If the leaf already exists, whether as a file or a symlink, the create fails with EEXIST and the method falls back to the ordinary open. Using O_EXCL instead of a separate existence check closes the window where something appears in between.

In the in-place case, m_temporaryName equals the leaf, so discard() still unlinks the partial file. A new m_inPlace flag makes commit() skip the rename. Both commit() and discard() reset that flag. An isInPlace() accessor lets callers and tests see which path was taken. The extraction callback's tryOpenLocally switches to this variant. Tests should pin down three cases. A free path is written in place. A path holding an existing file or link is replaced through the old temporary-and-rename route. An in-place file that is destroyed without commit leaves no trace.